Scripts that manage the settings page through the command-line tool need a dependable way to save the device's settings to a file with `snapshot --out`, restore them with `apply --in`, and compare two saved files with `profile diff`. The outcome has to be scriptable. `profile diff` should exit 0 when the files match, 1 when they differ, and 2 when a file cannot be used. `apply` should exit 2 for a bad document and send nothing to the device. Without end-to-end coverage of this contract, a partial or wrong write could slip through unnoticed.

The settings CLI tests today check individual verbs through the binary, such as the help text listing `write-screen-off` and its siblings. Nothing exercises a whole profile round trip. The fixture already gives me what I need: `Run` drives the settings page CLI, `RunToolCli` drives the generic tool entry point, `sim_.Requests()` counts what reaches the simulated device, and `sim_.Device<sim::SettingsState>` reads device state back. So I can test the behaviour a script sees without reaching into the parser.

I want this at the binary level rather than as a unit test of profile parsing, because the promise to callers is exit codes and the absence of side effects. The flow is: snapshot into one temp file, change the recording settings with `write-recording` to interval 9 in hours with capacity 77, then snapshot into a second file. The first file should carry the `"format": "tool-profile"` marker and a recording section showing the default interval of 10 in minutes. `profile diff` on the two files must exit 1 and name `recording.interval` with first 10 and second 9. Diffing a file against itself must exit 0. I match exact JSON fragments on purpose, so that the serialisation stays stable for anyone grepping output.

The refusal cases matter most. I build three bad documents from the good snapshot. The first is an out-of-range value, with `temp-upper` raised from 40 to 5000. The second is a profile whose page name is swapped from settings to fridge. The third is the snapshot cut in half, so the JSON is malformed. Each must exit 2 and print its own message: the bad-value message naming `alarm-limits.temp-upper`, the other-page message naming fridge, and the generic format error. The request count must not move, which means the whole document has to be validated before the first write goes out. Partly applying a profile and then failing would leave the device in a mixed state, which is worse than refusing outright.

After the loop, the second file still holds the truncated document, so `profile diff` between the good file and it must exit 2. This pins down that diff separates "unreadable" from "different". Finally, applying the first snapshot must succeed and bring the interval back to 10, which shows that apply really restores state.

For file handling I need `<fstream>` and `<sstream>` for small write and read helpers, and `::testing::TempDir()` for the paths. The messages are localised Chinese strings, so the assertions have to match the exact text the CLI emits. I should check those strings against where the messages are defined.